Printing long Japanese documents spends too much time measuring text. Most chunks measured are a single character, but every lookup of a known width still pays for a string hash and a map probe. Short-text width lookups in the measure cache should be much cheaper, so printing runs faster.

Today MeasureCache keeps one unordered_map per font, from text to width, keyed with a string_view-capable hash. current_ points at the map for the active font. In Japanese text nearly every chunk is one character, so each lookup of an already-measured width hashes a short string and probes the map. I want the common case to be a direct array read. So each font gets a FontWidths holding a vector indexed by the text's bytes, with -1 meaning "not measured yet", and the existing hash map for anything longer. A single per-font flat map would not avoid the hashing, and a global table would mix widths across fonts.

The header only says "one or two bytes" covers the short case. A typical Japanese character in UTF-8 takes three bytes, so which texts actually take the fast path depends on the encoding the chunks arrive in. That still needs a look. The indexing must keep one-byte and two-byte texts apart, and so must the vector's size and lazy allocation. The lookup and store code that uses current_ has to change to match. Tests should pin down several things: one-byte and two-byte texts must never collide. A real width must not be mistaken for the -1 sentinel. Switching fonts must keep the widths apart. Longer texts must still hit the map.